Two generated sound effects feel wrong in play. When the ship is lost, the falling wail drowns out the explosion: the blast should break in louder than the wail and leave a low rumble rolling on after it. The bonus pick-up is a single thin bloop that barely registers. It should sound like a drop falling and splashing back, and it should sit at a level that matches the weapon pick-up. Both pick-ups are short, so scaling them to the same whole-sound loudness as the long effects leaves them sounding too quiet or uneven next to each other.

Today `ship_lost` builds a 0.8 s saw wail that glides down from 880 Hz. It is band-passed from 1800 to 500 Hz and shaped with a short attack and a linear fade across the whole length. The wail is then mixed into `blast(1.0, 4000, 90, "scream")` at a gain of 1.4, and the blast starts together with the wail. That explains the complaint: the wail sits on top of the explosion for its whole length and is weighted above it, so the blast never "breaks in". `bonus_pickup` is one 0.15 s sine glide from 520 to 1500 Hz with a triangle body an octave down, under a strike envelope. That is very short and thin.

For the scream I want a sequence rather than a stack. The wail gets shorter, 0.7 s. It holds full level until 0.5 s and then fades to nothing by 0.7 s, with a slightly gentler drop (0.2 rather than 0.16 over its length) and a band-pass that ends at 600 Hz. I start with an empty buffer, put the wail in at 0.6, and bring in a longer, brighter blast (1.1 s, 5200, 80) at gain 4.0 at 0.45 s. The blast lands just as the wail starts to fade, and it is clearly louder. After that comes a rumble from seeded noise. It is low-passed from 500 down to 150 Hz, given a soft 0.08 s attack and an exponential decay, and mixed at 1.6 from 0.55 s, so the low end carries on past the blast. The existing `drive(b, 1.5)` stays. I am relying on `mix` to grow the target buffer to fit an offset source, so that needs a quick look.

For the drip I factor the bloop into a small lambda taking the start and end frequencies, with the body at half of each. I layer a second, higher bloop (780 to 2100 Hz) at 0.45 gain, 0.1 s later, and add a short `echo` of two repeats. That gives a fall and a splash instead of a blip.

The harder part is level. Every effect goes through `to_pcm_at` at RMS −17 dBFS over the whole sound. For a long effect that is fine. For a sound of a couple of hundred milliseconds it does not match how loud it seems, because the ear takes in roughly 400 ms. The two pick-ups are heard as a pair, so I want them matched to each other. A different target alone would not fix this, because the measure itself is wrong for short sounds. So `to_pcm_at` gains a `window` argument, defaulting to 0, which keeps the old whole-sound RMS. With a window it measures the RMS of the loudest stretch of that length, using a running sum of squares. The silence after a shorter sound counts in: the sum is always divided by the full window. `Effect` gets a `pickup` flag, default false, and the two pick-ups use −15.5 dBFS over 0.4 s with the same 0.94 ceiling. Everything else keeps its call unchanged.

Edge cases. An empty buffer or a zero window falls back to `rms_of`. A sound shorter than the window yields a lower measured level, so it gets more gain, which is intended; the soft limiter under the ceiling keeps those peaks in check. The iterative scale-and-limit loop now reads `loudest_rms` on every pass, so it converges on the windowed level.

Tests should pin down these points. `loudest_rms` with window 0 equals `rms_of`. For a buffer shorter than the window, it equals the square root of the sum of squares divided by the window. For a long steady tone, it matches the whole RMS. The pick-up PCM never exceeds the ceiling. The non-pick-up effects come out the same as before for the same input.